The game-phase dispatch table now routes the trade, NPC shop, offline shop, safe box, mall and item-improvement packets to their receivers. The fuzzing seed corpus has nothing for any of these headers, so the fuzzer has to discover their sizes, sub-headers and counts from scratch and will rarely get past the first length check. The GamePhase corpus needs seeds for every one of these headers, plus realistic multi-packet sequences for each feature. Those sequences should include awkward cases such as overstated counts, out-of-range slots, missing payloads and unknown sub-headers, so that the new receive paths are exercised from the start.

Right now the seed writer calls `WriteGameSeeds` and then adds the phase-dispatch seeds. The GamePhase seeds cover the packets already in the handler table, ending with a "burst" case. The table has just gained eighteen entries, from 0x26 through 0xDA: shop, shop sign, exchange, offline shop and its sign, the safe box messages, refine information old and new, mall open/set/delete, dragon-soul refine, sash and change look. None of these has a seed, so coverage of their receivers depends on the fuzzer guessing exact lengths.

I'll put these in their own writer next to `WriteGameSeeds` and call it from `WriteSeeds` right after it. That keeps the existing game seeds unchanged and groups the trade-related ones by feature. The first layer is one zero-filled seed per header, named "header_xx" from the hex value. Each entry holds its size and whether the packet is variable, so `Zeroed` can probably write the length field for the variable ones (0x26 and 0x2F, both with a size of 4). This is cheap, and it guarantees every new table slot is reached at least once with a well-formed frame.

Zero payloads only hit the default branches, so the second layer builds sequences. For variable packets I need a sub-header at byte 3, which a small lambda on top of `Zeroed` handles. The shop sequence has a two-tab packet sized for exactly two tabs of 3553 bytes. It also has a packet that claims four tabs but only carries room for one, so the reader has to stop cleanly when the data runs out. It then adds a whole shop of 64 items of 55 bytes, a single item, an error sub-header, and a start that has no payload after the header. The exchange sequence runs start, an item on each side, money, accept and end. The own-side item points at slot 30, past the 24 slots, so the bounds check on the trade grid gets exercised.

The offline shop gets a whole shop of 120 items of 55 bytes and a money packet. It also gets an unknown sub-header 40 and a money sub-header with no payload, which tests short reads, plus the 0x30 sign packet. For the safe box and mall, the sequence sets a size, stores an item, deletes it and changes the money. It then opens the mall, stores an item there by reusing the safe-box item record under header 0x80, and deletes a mall slot at index 40. That index is probably beyond a small mall window, which is worth hitting.

Item improvement gets the rest. There is a refine-information packet claiming six materials, and a new-format packet with 255 at offset 11 as an extreme count. There are sash add and remove steps, a change-look add, and a change-look packet with a different sub-header. Finally there are two dragon-soul refine packets with sub-headers 7 and 11. I'm writing the short ones as literal byte lists, because their layouts are small and reading them inline is clearer than patching a zeroed buffer.

What the seeds pin down is that each new receiver accepts the well-formed frames and survives the edge cases without reading past its buffer. Those edge cases are the overstated tab count, the out-of-range trade slot, the empty-payload sub-headers and the unknown offline-shop sub-header. The offsets I poke, such as the tab count at byte 8, the trade slot at byte 8 and the material count at byte 10, come from the packet layouts. They still need a check against the receivers' readers so that each seed lands where I intend.